The four view-mode actions only have long menu labels such as "&Windows mode (Large && Small)". Wherever the action's icon text is used, probably toolbar buttons, that long text or a derived form shows. The modes should show short, translatable names instead: Desktop, Windows, Raw, Specific.

In CreateActions, the view-mode actions in modeActions_ are built by MakeAction with a menu label and a status tip. A loop over the four modes then makes each one checkable and adds it to the modes group. Nothing sets iconText, so Qt derives it from the menu text. For labels like "&Windows mode (Large && Small)" that gives a long, awkward caption in compact places. I want explicit short captions while leaving the menu text and tips as they are.

The simplest fix is a local array of four tr() strings, indexed the same way as modeActions_, with setIconText called inside the existing loop. This avoids extending MakeAction's signature for just these four actions. The array order has to match the mode indices, and I assume vmSpecific is 3 because the loop runs to 4. The new strings need adding to the translation files. A test should check that each mode action's iconText() equals its short name and that text() is unchanged.